Catalogue operations such as appending movies, compacting, restoring a backup, applying changes and loading each return a catalogue-specific error type. Callers that also deal with other platform failures need one common failure type. Appending movies should report failures through it, with the same codes and messages as before.

Today appendMovies is declared to return catalogue::CatalogueError. Its implementation builds those errors from brace pairs such as {SQLITE_INTERRUPT, message}, and the other catalogue functions do the same. The project is moving these functions to platform::Failure, with sqliteFailure(code, message) wrapping the SQLite code. Since appendMovies' result is simply whatever insertAll or Database::open produce, its declaration has to change along with them. Otherwise the header and the definition disagree.

I am only changing the return type. The parameters, the default empty progress callback, and the documented behaviour stay the same: nothing is written on failure, and a cancelled run still answers SQLITE_INTERRUPT. Callers that test the result for truth or read its message probably keep working, but each caller needs a look. A test should cancel through progress and check that the failure still carries the SQLite interrupt code and the "cancelled: nothing was written" message, and that the catalogue is unchanged.